The per-frame region check that decides what the renderer redraws has only been tried on hand-built histories whose points all shift together. LIVE's history now comes from the scope as bins on a fixed grid, with only the newest bin still growing. That real shape needs covering. When a silent history from a stopped host moves on by 33 ms, which is not a whole number of bins, nothing should be redrawn. When one bin in the same move is louder, the waves must be redrawn. Otherwise frames either redraw needlessly or show stale waves.

Today the history cases in the region test build their snapshots by hand. For example, one case adds 33 to every `point` and 33·48 to every `frames`. That is no longer how the processor answers. `LabScope::copySpan` now returns merged bins on a fixed grid, four points to a bin at a 2 s span, plus the bins just before the span, and the newest bin keeps growing. A hand-made shift never produces a partial newest bin or a grid that stays put while the count changes, so the region logic is untested against the input it really gets.

I want a helper that drives a real `LabScope`. It sets the decimation for 48 kHz, pushes a given number of frames, asserts that `copySpan` succeeds for 2000 ms, and sets up the snapshot: no curve, mode 2, a 2000 ms span, a 48000 sample rate. Starting at 3·48000+700 frames fills more than the span and keeps the frame count off the bin grid. Moving on by 1584 frames, one 33 ms tick, is not a whole number of bins. Using the real scope rather than copying its merging rules into the test keeps the test honest if the binning changes again. The test file therefore needs to include the scope's header.

Two cases then pin the behaviour. With all-zero input, both snapshots hold flat history, so none of the three parts should be flagged even though the bins moved. In the second case, one optional flag makes 48 frames at 0.5, ending 960 frames before the newest and so about 20 ms back. That brightens one bin, and exactly the second part must be flagged while the other two stay clear. Together they check that the logic compares wave content across the moved grid and does not treat a mere shift as a change or miss a real one.